The script reader accepts dialog blocks nested to any depth, but nested blocks are built and run recursively. A script with very deep nesting could exhaust the stack. Nesting should be capped at a fixed depth, and a script that goes deeper should be rejected at the offending line with a clear error.

Today the block reader pushes every `dialog` command onto `open_` with no check on how many are already open. The actions of nested blocks are built and run recursively, so a script of thousands of `dialog` lines would recurse that deep. I'll put a shared limit in the reader's header as `kMaxDialogNesting`, set to 32, with a comment on why it exists. That lets the block reader and the tests name the same value. The header needs `<cstddef>` for `std::size_t`. I'm checking at read time rather than in the recursive builder so the script is refused before any action is made. The error then also carries the line number like other reading errors.

The check sits in the block reader: a `Dialog` verb arriving while `open_.size() >= kMaxDialogNesting` fails with "dialog blocks nest deeper than 32". Exactly 32 nested blocks must still read cleanly. The 33rd `dialog` must fail with that message on line 33, and the test should pin down both sides of this boundary.